Reading a rule file through the Linux system view can hang. If someone drops a FIFO into a rule folder, reading it blocks until a writer appears, which may be never. A read that goes wrong partway is also not reliably reported as a failure. Reading should never wait on a FIFO: it should come back as empty. A rule masked by a link to /dev/null should also read as empty. Real read errors should still yield nothing.

Today CLinuxSystemView::ReadFile opens the path with std::ifstream and pulls it in READ_CHUNK pieces until FILE_READ_LIMIT, treating in.bad() as failure. An ifstream open is a blocking open, so a FIFO in a rule folder stalls the whole scan waiting for a writer. The stream also gives me little control over errno. I'll switch to a plain open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and a read loop. A FIFO without a writer then opens at once and reads as zero bytes or EAGAIN, which I treat as the end rather than an error. A /dev/null link reads as empty on its own.

I could refuse anything that isn't a regular file, as the state-file loader does. But that would turn a masked rule into a missing one, and here I want it to read as empty. In the loop I retry on EINTR, and flag failure only for count < 0 with errno other than EAGAIN. I must close the fd on every path before returning. The chunked cap and the final resize to FILE_READ_LIMIT stay as they are. I need <cerrno>; <fstream> goes. Tests should cover three cases: a FIFO with no writer returns an empty string promptly, a /dev/null symlink returns empty, and a normal file still reads back intact up to the limit.